New log lines in the Logger pane currently show up only after a fixed delay, since lines arriving close together are batched on a timer. Lines should appear in step with the window's own repainting instead. The pane should still redraw at most once per frame even when lines arrive by the thousand.

Right now scheduleDraw creates a single-shot QTimer lazily and starts it if it is not already running. After kDrawDelayMs the timer fires endBurst, which calls DrawALL. DrawALL then calls viewport()->update(), so the pixels change only on the paint that follows. drawPending stops a running timer and draws at once. This adds a fixed latency, and it costs a second update round trip. I want scheduleDraw to just set a pending flag and request viewport()->update(), letting Qt merge repeated requests into one paint per frame. drawPending then becomes a check of that flag before calling DrawALL. The timer member, the delay constant, endBurst and the QTimer include can all go.

The main risk is a loop. paintEvent calls drawPending, and DrawALL ends by calling update(), which would queue yet another paint. So DrawALL has to clear the pending flag and skip update() while a paint is in progress, which means tracking whether we are inside paintEvent. The QPainter should also be created only after DrawALL has run. A test should check that many AddLog calls in a row produce a single DrawALL at the next paint, and that painting does not schedule another paint by itself.